The "Mapas" chooser and the five site maps (Gualeguay, Gualeguaychú, Reconquista, Paraná, Rafaela) are empty placeholder windows today. The chooser offers no list of sites, and no map shows anything. Picking a site in the chooser should show that site's map, with its picture and legend, and hide the other maps, so that only one map is open at a time. Picking the site already shown should leave it open. The "Mapas" button on the main window should still bring up the Gualeguay map, and the Victoria map should stay hidden.

Right now TForm5, TForm6, TForm7, TForm8, TForm9 and TForm10 are entries in the PlainWindows table. WindowSet creates them through plain() in two batches and never wires them, so the chooser cannot switch maps. I want real windows: a MapChooserWindow that emits siteChosen, and a SiteMapWindow for each site. I will hold the site maps in a five-slot array, siteMaps_, in the chooser's order: Gualeguay, Gualeguaychú, Reconquista, Paraná, Rafaela. Each window is created where its plain counterpart used to be, so the creation order stays the same. TForm36 and TForm35 remain plain windows.

I put the switching in WindowSet::wireMaps rather than in the chooser itself, so the chooser does not need to know the map windows. The handler ignores an index outside the array. It hides every map except the chosen one and then presents the chosen one. Choosing the same site twice therefore keeps that map visible instead of toggling it off. The map and legend pictures must also exist. I add them at the end of the picture generator's list so every earlier picture keeps its seed, and I add their sizes to the picture table.

The test needs to pin down the following. Clicking "Mapas" shows exactly the Gualeguay map plus the chooser. The chooser's fourth item reads "D: Paraná". Index 1 shows only TForm9, and index 3 shows only TForm7, also when it is chosen a second time. Clicking "Mapas" again brings back TForm5, and TForm36 is not shown at the end.